Two things are wrong today. When the user asks to apply their document defaults to the open document, nothing happens and they only see the "refused" notice. Recovery copies are also named as documents even when they hold a workbook. Applying defaults should change the document as a single edit that one undo reverses. A workbook's recovery copy should carry a workbook name and extension, so it can be opened again correctly.

In this interface header, `OpenDocument::apply_doc_defaults()` takes no arguments and by default returns false. As far as I can tell the document port does not override it, so `Shell::apply_effect` always falls into `apply_refused`. It also has no way to know which defaults to apply. I will pass the `kivo_doc::defaults::DocDefaults` in, and the shell will build them from its prefs with `doc_defaults->to_doc_defaults()`. The port can then stay ignorant of prefs. `DocStatePort` overrides the method. It refuses when there is no edit state, hands the body size it resolves to the edit layer so headings left at built-in size are not rewritten, and clamps the cursor. The base default stays false so other documents keep refusing.

`RecoveryStore::write` only knows the display name, so `recovery::create` cannot tell a workbook from a document. I will add a `kivo_shell::recovery::CopyKind` parameter. That means `write_recovery`'s `keep` lambda passes Document or Workbook, and `LocalRecovery` forwards the kind to `create`. This header now includes the defaults and recovery headers. Tests should check three things. An empty defaults object reports no change. A size change reaches the body and undoes in one step. Workbook copies get the expected names: `.xlsx` is appended unless the name already ends in it, unsafe characters become `_`, and a second copy becomes `Budget-1.xlsx`. Document names must come out exactly as before.